When a cell look handler frees the grid while merged blocks are being restored or cells are being merged, the grid code keeps going and touches the freed grid. The grid should stop quietly as soon as it has been freed, without crashing.

Today the destructor of TMergeKeep checks FAlive.Gone() once. It then calls CreateBlockProperties. That function runs TBaseGrid::CreateCellPropertiesIn over every block, and the call goes through the caller's look handlers via CreateCellProperties. On an exception it runs the loop again in plain mode. After that the destructor merges every block with FGrid.MergeCells. TBaseGrid::MergeCells also calls CreateCellPropertiesIn before it marks cells. Nothing rechecks liveness after a handler runs. If a handler frees the grid, the next loop step, the plain retry, the merging, and MergeCells's own marking all touch the dead grid.

I'll have CreateCellPropertiesIn watch itself with an rtl::TFreeWatch and return false right after CreateCellProperties if the grid is gone. The plain path makes no calls out, so it needs no check. Its callers then stop: the block loop in CreateBlockProperties returns, the plain retry runs only if FAlive is not Gone, the destructor returns after CreateBlockProperties when the grid is gone, and MergeCells returns before SplitBlocksOver. An exception raised by the handler is still returned as before. The header comment and signature change to bool. Tests should free the grid from a look handler during a merge and during destruction of a TMergeKeep, with the handler both returning normally and raising. They should confirm that nothing touches the grid afterwards.